When a network client stops while holding a shared-video slot's semaphore, the screen side that hands frames over can be held up waiting for it, so one stuck client can stall everything else. Handing a frame over should return at once and never give up frames just because the semaphore is taken. While a slot is busy, newer frames should replace the one waiting, and the newest should be copied once the semaphore is free. The reference client should read each frame under the semaphore so it never sees half of one frame and half of the next.

Right now the frame goes from the send timer into the slot's shared memory segment, with the slot's semaphore guarding the copy. As I understand it the wait on that semaphore probably happens on the same thread that produces the frames. So a client that takes the semaphore and then stalls (crashed, stopped, or just slow) holds up the caller for as long as the wait lasts. That is the real problem. One misbehaving reader should not be able to freeze the screen side or the other slots.

The fix I want separates handing over from copying. The screen side posts a frame for a slot and returns straight away. A copy thread does the semaphore wait and the memcpy. For each slot only one pending frame is kept, and a later post overwrites it. I prefer this to the obvious alternative, a short non-blocking semop on the producer thread that drops the frame when the semaphore is taken. With that approach a client that is only briefly busy would lose frames and could end up showing an old one indefinitely. With a latest-wins pending frame, the newest image always lands once the reader lets go. I'll name the helper FrameHandOff, built over a SharedVideo with a wait limit. It exposes post, drain, busy, and counters for copied and skipped frames, so the behaviour can be observed.

The edge cases the test has to hold down are these. Posting while the semaphore is held must not copy anything and must not count anything as skipped. After release, drain has to leave the slot not busy. The copied count can be at most two: the first frame may already be waiting on the semaphore when the later ones arrive, and after that only the newest goes through. The segment must then hold the newest value in every byte, which also shows that no mix of frames was written. Gray input goes in as the Y plane unchanged, so I can expect the exact value 30 at the start of the segment.

The other half concerns the reader. The reference client has to take the same semaphore around its read so it never copies a slot mid-write. To check this from outside, the client needs to log per-frame statistics. Each frame event in received.jsonl gets min_y and max_y, and the client should honour a config where snapshot_seconds is 0 so it doesn't write snapshots during the test. Those script changes belong elsewhere and still need to be made and checked.

For the end-to-end test I alternate frames between two constant gray levels, 30 and 220. I wait for at least 30 frame events and assert that no frame contains both levels. The time stamp band adds its own values, so plain min/max equality won't work. Instead I compute the expected Y for each level the same way the pipeline does, gray to BGRA to I420, which gives video-range values. Then I treat "has low" as min_y within one of that value and "has high" as max_y within one of the other. A torn frame would satisfy both conditions.

Finally, the test has to prove the frames really changed under the reader, or a stuck level would pass trivially. So I require that both lows and highs were seen at least once. The test skips when python3 is absent and needs isolation, like the neighbouring shared-memory tests. It also needs the JSON headers included.